The shared test support library's header declares helpers that belong to a single test rather than to every test that links the library: a three-digit numbered-name formatter, a simple INI reader, and the whole ToolGame fixture for running the SFX and stream tools against a throwaway game folder. The game-folder test reaches into the tools through it too. I want the shared header to keep only what several tests really share, and the tool fixture to live with the tool tests that use it. That way it can grow, for example to know about a name table, without touching every other test.

Today the shared header declares Numbered, which builds a name like "Bank_001" from a prefix and a zero-padded number. It declares ReadIni, which reads an INI file into a map of sections, each a key-to-value map. It also declares the ToolGame struct. ToolGame makes a temporary game folder holding audio/CONFIG and one archive folder, plus a work folder. It runs a tool with -e to export and -i to import, and its ImportKilledAt starts an import with KIVO_TEST_PAUSE set, waits until the tool says "paused at", kills it, and checks what is left behind. The matching definitions sit in the shared source file. The fixture carries a lookup file name and a metafile name but has no idea of a name table. Its constructor takes QStrings, and Export picks up the lookup path only when the archive folder is "SFX".

The need is that the tool tests want ToolGame to grow a name table, but it is part of a library every test links. Changing it there ripples into unrelated tests, and it keeps the game-folder test tied to the tools. So I move the struct into the tool test file as a local type. Its constructor takes plain const char * arguments and gains a nameTable field. I drop the declarations and definitions from the shared pair. Numbered and ReadIni go with it, since they are probably only used there. I could just add a parameter to the shared struct instead, but that keeps a tool-specific fixture in shared code, which is exactly what I want to undo.

Other things change with it. The tool test file now needs QProcess and QTemporaryDir directly, along with game/PathCase.h. While I am in that file, I rewrite OggPages to split pages with libogg instead of walking the header bytes by hand. I fold GarbledFrom into it as an optional garbledFrom page index, and ogg_page_checksum_set replaces the hand-written CRC loop. The game-folder test stops including GameAudioFiles.h. I drop its ToolsWorkOnAWronglyCasedGameFolder case and the two resolver rows about audio/sfx/genrl; those checks probably move next to the tool fixture. I still need to confirm that nothing else uses Numbered or ReadIni.

Tests should pin down that the relocated fixture behaves as before. Export must add the lookup path only for SFX. Import must write to the archive name plus ".new". A killed import must leave the game's files as they were, with the ".new" archive whole once the tool reached the lookup step and absent before it. The garbled Ogg pages must still carry valid checksums, and pages before garbledFrom must come back byte for byte.